The HTTPS client's streaming download still lets a caller ask to be told the announced body length once, before the first piece arrives. The updater now streams packages straight into a sink and probably has no use for this. The extra callback should be dropped so the streaming interface stays small, and its tests must go with it.

Today `BodyToSink` checks more than the sink. After confirming that a plain `get_to` delivers all 3000001 bytes with status 200, it loops over `/bytes/3000001` and the `?unannounced=1` variant. Each time it passes a third callback taking a status and a length. For the announced path it expects that callback exactly once, with 3000001, while `received` is still 0. For the unannounced path it expects no call at all. Once `get_to` takes only the URL and the body sink, that loop no longer compiles and tests nothing real, so I delete it.

I could keep the hint as an optional argument, but nothing I plan to keep needs it. The updater's fetcher now feeds pieces to a sink and does no up-front sizing. The rest of the test stays as it is and still has to show three things: the sink gets the whole body, `max_body` still stops an oversized unannounced body, and a sink can stop the request. Other callers that pass a length callback to `get_to`, and the client code that fires it, still need a look.